The arranger always writes a fixed mixing volume of 48 into the generated module, so a score author cannot make a piece louder or quieter overall. Scores should be able to set the module's mixing volume in the range 0 to 128. Scores that leave it unset should keep today's level.

Right now `Arranger::arrange` copies a file-local constant, `kMixVolume`, which is 48, straight into `out.mixVolume`, alongside the fixed speed and tempo. Nothing in the `Score` can influence it. The value needs to travel with the score. I'm putting a `mixVolume` field on `Score` with a default of 48, so existing scores come out unchanged. The arranger then reads `score.mixVolume`, and the now-unused constant goes away. I'm not adding an override parameter to the arranger, because every other per-piece setting already flows through `Score`.

The score parser accepts a two-token `mix` line. It rejects non-integers and anything outside 0..128 with "bad mix volume". Because the parser validates the range, the arranger can trust the value without clamping it. Tests should cover three things. A score without `mix` should produce 48. A value such as 100 should reach `out.mixVolume`. The boundaries 0 and 128 should be accepted, while -1 and 129 should fail to parse.